Several GUI test suites that drive the workshop and master forms each carry their own copy of the same scaffolding. Each one has a queue of scripted answers for modal dialogs and a hook that pops them in order, rejecting when the queue is empty. Each configures both program connections against the freshly created test databases, and each keeps a local helper that reads one column of a grid as strings. Keeping these copies in step is tedious and error-prone. I want the suites to share one definition of this setup, and each test to read only what is specific to it.

Right now the master-forms test keeps a std::deque of std::function<int(QDialog &)>, and answer() pushes onto it. In initTestCase it installs a Widgets::setExecHook lambda that returns QDialog::Rejected when the deque is empty and otherwise pops and runs the front entry. cleanupTestCase clears the hook with an empty function, and cleanup verifies the queue is empty. It also calls PostSalesDb::create and then makes two dm1().configure calls with TestDb host, user and password. An anonymous-namespace column() helper collects a grid column's display text. The order-forms and workshop-handover tests repeat almost exactly this, and that duplication is the whole problem.

My plan is to pull the dialog queue into a small ScriptedDialogs type in a shared test header. It needs an answer() to enqueue, an empty() for the cleanup check, an install() that sets the exec hook, and a static uninstall() that clears it. It must keep the current semantics exactly: FIFO order, and Rejected when nothing is scripted. Tests that expect a dialog to be dismissed silently depend on that. The database half becomes createAndConnect beside create in the PostSalesDb header, which then needs dm1.h. I keep the plain create, because it is the basis of the new function and other callers may still use it. Grid-column reading moves to a shared gridcolumn.h, so the local column() copies go. Call sites that push directly onto the deque, like dialogs.push_back in the order-forms and handover tests, must switch to dialogs.answer.

I don't expect behaviour to change, so the existing test cases are the check. They should pass unchanged, and the cleanup assertion that every scripted dialog was consumed still guards against leftover answers. The one thing worth confirming is that uninstall really resets the hook, so that later suites in the same process don't inherit a stale capture of a destroyed object.